Editing text can change links far from the edit. The rule that a character carries only one link of a given tag and target is applied to every character, so nested links with the same tag and target elsewhere are collapsed or cut just because a change happened somewhere. Only characters a change or undo puts in should get that rule; every other character should keep the links it has. Adding a link should behave like a change over the characters it covers.

The header states the rule as "a character carries one link of a tag and target (the outer one)", with no limit to the characters a change touches. The reference model does the same: `OneOfALike` walks every entry of `chars` after each edit and undo. So an edit at one end of the text strips an inner like-link sitting elsewhere, which breaks the promise that characters around a change keep the links over them. The crossing rule also has its own exception for a link just added over another with the same tag and target, where the link keeps only the rest. That is a second, separate way of getting the same effect. I want one rule in one place: a character put in takes the outermost link of a tag and target, and a character left as it was keeps what it had.

In the header I narrow the sentence to characters put in. I drop the crossing exception so crossing simply cuts at the other link's end. I reword the `KeepWritable` contract to say it works "as a change does on the characters it covers", and that it answers the pieces cut, not only those cut from the other links. In the model, `OneOfALike` takes the range: p to p+n for an edit, and r.p to r.p plus the size of r.out for an undo or redo.

The text-following helpers (the `near` hint in `TextSpan`, `Holds`, `SameRangeRun`) probably only served the old behaviour, so they go. Whether `Nest`'s `likeHoldsItsPart` flag and every caller of `KeepWritable` still match the new contract needs a look.

Tests should pin down three things. First, nested same-tag-target links away from an edit survive it unchanged. Second, text typed where a link meets a piece of itself joins that link once. Third, characters put back by an undo get the rule, while their neighbours keep their links.